The validation worker and the code that drives it run on polling. An idle worker thread wakes every millisecond to look for a command. Posting a command spins in 1 ms sleeps until the previous one has been taken. The control side then sleeps 1 ms at a time waiting for the answer. This wastes wake-ups while nothing happens, and every load, unload, play or stop round trip is rounded up to timer granularity. I want the worker to sleep until it is given a command or told to stop. I want callers to wake as soon as the worker answers, with the existing deadlines and time-out results kept.

Right now `ValidationWorker` works like this. `postCommand` loops on `m_command` with `sleep_for(1ms)` until it reads `VG_COMMAND_NONE`, and gives up with `S_FALSE` once `postDeadline` has passed. It then writes the file name and stores status before command. The `notify_one` on `m_stopEvent` is only a hint, because `waitForStop` does a `wait_for(1ms)` under `m_stopLock` and the loop comes round every millisecond anyway. On the worker side, `doLoad`, `doUnload`, `doPlay` and the stop case store the new status and clear the command with plain atomic stores. No lock is taken and no one is notified. So each side discovers the other's change only by sampling it.

A condition variable is only reliable if the state it watches changes under its mutex. If I just added notifications after the atomic stores, a waiter could evaluate its predicate, miss the store and notification that land in between, and then sleep through it. That is the reason the 1 ms timeout exists today. So I am widening the existing stop mutex into one lock, `m_signalLock`, that covers `m_command`, `m_status`, the file name handoff and `m_stopSignalled`. The destructor takes the same lock to set the stop flag.

I am keeping `m_stopEvent` for waking the worker and adding a second condition variable, `m_answered`, for the posting side. `waitForStop` can then block with no timeout. A posted command and the stop signal both change under the lock and both notify, so nothing is missed. The four separate status-then-clear pairs in the worker collapse into one `answer(status)`. It does both stores under the lock, releases it, and then calls `notify_all`, so a poster and an answer waiter can both wake. `doPlay` still answers `VG_STATUS_PLAYING` before it runs the validator. A caller waiting for "playing" should therefore return before validation finishes, as it does now.

`postCommand` becomes a wait on `m_answered` for the command slot to be free. When `postDeadline` equals `Clock::time_point::max()`, the default for `play` and `stop`, I use the untimed `wait`. Passing max to `wait_until` risks overflow inside the library's clock conversion. For a real deadline, a false return from `wait_until` still maps to `S_FALSE`. I also add `waitForAnswer(done, failure, deadline)` so callers can sleep until the status matches either value, instead of polling `getVgThreadStatus`.

Callers need adjusting too. `SievraControl::postAndWait` should replace its 1 ms sleep with `waitForAnswer`, using a deadline derived from its start time and time-out. Its existing rule that a time-out checked before status wins should keep its meaning. A time-out of zero or less should not wait at all. `PluginHost::validateToEnd` sleeps for `pollInterval` between progress reads. It probably wants to wake when a new finding arrives and otherwise back off towards `pollInterval`, which means the report list needs a way to wait for more entries. Anything else that reads `m_command` or `m_status` while expecting the old timing still needs a look.

A test should pin down several things. A posted command is picked up, and its answer is seen promptly without relying on a 1 ms tick. A post made while a command is outstanding returns `S_FALSE` at its deadline and leaves the pending command untouched. `waitForAnswer` returns true for both the done and the failure status and false when the deadline passes. Destroying an idle worker, which now blocks without any timeout, wakes it and joins. Stop still leaves the status at `VG_STATUS_STOPPED`, and load still reports `VG_STATUS_LOADED` or `VG_STATUS_LOAD_FAILED`.